Several test files each carry their own loop that sets or unsets environment variables inside a forked child before running a body. Each copy differs slightly, for example in key types and in how an empty value is treated. The shared child-process test helper should let tests state the environment changes they want, applied in the child only. That way the copies can go and the behaviour matches everywhere.

Right now the testing_support header offers inChild, which forks and runs a function, but nothing for environment setup. So the paths tests have a setEnv helper, the crash tests hand-roll setenv/unsetenv in useDirs, and the settings tests keep an Env vector of const char* pairs with their own loop. I want one convention: a list of name/value pairs where a null value means unset. I also want an inChild overload that applies that list in the child and then runs the body, so the parent's environment is never touched.

I use std::string for names so callers can pass literals or built strings. I keep values as const char* because null is the unset signal. The values are read in the child while the caller's strings are still alive, since the lambda captures by reference. I add cstdlib, utility and vector for setenv, pair and vector. After that, callers can drop their loops. The existing tests over paths, crash reports and settings should still pass, and that is what shows set and unset both behave as before.